Several source files don't follow the project's formatting rules. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Includes are out of order, and some blank lines are doubled. This makes diffs noisy and the code harder to read. The source tree should be brought into line with the house style, with no change in behaviour.

In this file, the includes have cerrno before cctype, and a stray blank line sits before the namespace. SetAddressHandler is written as a single-line body. In NormaliseAddress, the two trimming loops and the any_of control-character check are each one over-long line. I will reflow these to the project's column limit. Loop bodies go on their own indented lines, the lambda gets wrapped under its call, the function body opens on its own line, and the includes get sorted. Nothing about trimming, the control-character rejection (below 0x20 or 0x7F), or the scheme prefix checks changes.

The same treatment applies across the tree. That covers expanding the switch cases in the message box code, breaking long casts and arithmetic in the dealing, layout and timing code, and dropping a doubled blank line in the random player. I'll do it by mechanical reflow rather than editing individual lines, so the style stays consistent everywhere. The only thing to verify is that the existing tests still pass unchanged. No new test is needed, since behaviour is identical.